When setting up a grid, an operator places each marker on its buoy by hand with clicks and arrow steps, so the marker lands wherever the eye judged the centre to be. The grid solution then carries that error. We want a way to move the chosen marker onto the real centre of the buoy under it, from the set-up screen and from the command-line tool. The tool side should take a picture and a marker position in twips and print the buoy's centre in whole twips. When no buoy is close enough, or the picture or arguments are bad, it should fail with a clear reason.

The command-line tool today has commands for checking accuracy and for mapping and unmapping survey points. None of them looks at a picture. The shared buoy search that the set-up model's snap uses is a findBuoy that takes a picture and a screen point. I want the tool to call that same search, so the tool and the "Snap to Buoy" button give the same answer. That way the tool can be scripted and tested without a GUI. A separate search written just for the tool would drift apart from the button, so I am not doing that. The command reads the picture through readPictureFile, which also gives a reason when it fails. It parses x and y with oneNumber and goes through guarded so errors come out the same way as the other commands.

The exit codes need to be pinned down. A usage error means exit 2: that covers the wrong number of arguments and a picture that is missing or can't be read, where the message names the file. No buoy within reach means exit 1, with the finder's reason on stderr and nothing on stdout. On success the first line is the centre in whole twips, and a second line gives the sub-pixel position and the size.

To test this I render a synthetic lake at 320×240 with one buoy at a fractional centre and save it into a test dir. Then I snap from a nearby point (1515, 1200). The first line must be within 1.5 twips of the centre times 15, and the x value must be an integer. A table of cases covers a far-off marker, a missing file and a missing argument, each checked for exit code, stderr text and empty stdout. The help text must also list "snap PICTURE x y". The test file needs the sample buoy lake header.